Changing the device size in the proofing preview loses the reader's place. The new layout opens at the same page number it showed before, but with a different screen size the text flows differently, so that page number now points at other text. A proofreader who is partway through a book and wants to compare devices is moved to another part of it.

After any device-size change, the preview should show the page that contains the first word of the page that was showing. This should hold for every size offered, wherever that page now falls in the count.

Today, switching `cboDeviceSize` lays the book out again for the new screen, and the viewer keeps its current page number. The book-table test even asserts this: after moving from page 2 to the second size, the label still reads "Page 2 of". Pages are cut by screen size, so page N on one device starts at a different word on another. The fix is for the viewer to record a text position before relayout and find the new page that holds it. That change belongs in the preview code, which I still need to look at. Here I want a test that pins down the behaviour for every device size, not only the first two.

To make the position checkable from page text alone, I'll build a book whose every word is unique and self-describing. It has 80 paragraphs of 14 words, each word written as "p<paragraph>w<word>". Then the first word of a page says exactly where it sits. The test starts from two-thirds of the way through, `pages * 2 / 3`, not from an early page. Deep in the book the page numbers for different sizes drift well apart, so keeping the old number would almost surely fail. On page 1 it might pass by accident.

I have to be careful with the matching. "p1w1" is a substring of "p1w10", so a plain search could pass on the wrong page. I'll pad the wanted word with a space on each side, join the shown lines with spaces, and add a leading space, so only whole words match. Line breaks will fall in different places at the new width, but the word still lies on whichever page holds it, so searching the whole page text is the right test. Checking that it is still the first word would be wrong. The loop steps through every entry, wrapping with modulo back to index 0, so each size is reached from some other size at least once. The test asks for at least two sizes so it cannot pass without doing anything. The failure message names the size and the word, so a failure shows which device lost the place.

The test replaces the fixture's `window_` with a fresh `PreviewWindow` on the numbered book. It then takes the current page through the existing `Viewer()` and `PageOf` helpers. The book-table test also has to change. It should stop expecting "Page 2 of", read the new current page, and check that the label shows that number and that the first word appears on that page.